The end-to-end test for F9 hiding and showing the launcher sends a single click into the reshown window and expects "WindowReturn" to end the launcher. On a loaded machine that click can arrive too early and be lost, so the test fails intermittently. The test should pass reliably under load.

Right now the test finds the window by its title, moves the mouse to 600,400 with xdotool, clicks once, and then expects run.waitFirstEnded() with its default wait. A window shown again only takes input once the web engine has put its page back on screen. Under load that can happen after the window is mapped, so the one click is dropped and the launcher never ends. A longer wait would not fix this, because the click is already lost.

Instead I repeat the click until the launcher ends: up to 20 attempts, each followed by waitFirstEnded(5000). Each new click comes only after the last one has been handled or has timed out. A click that lands after the page is back ends the launcher, and the loop stops. An extra click sent just as the launcher exits should do no harm. The later checks stay as they are: no launcher process remains, and the server saw exactly one login request. That last check shows the repeated clicks started no second launcher. I record the reason in the comment above the click.